When Ok or Apply cannot write the operator's edits, for example because the controller was lost, the edits are lost anyway at the next reload, such as when the controller comes back. The pages fall back to the controller's values and their "not applied" marks go away. When nothing could be applied at all, the pages are not marked in the first place. Unwritten edits should stay on their pages, marked with the reason, until they are applied or the operator resets, cancels or closes.

A failed firmware upload that leaves the controller in its bootloader should also show only the bootloader's pages.

Today `loadPages` starts by calling `clearUnappliedMarks` and then reads every page from the containers. `applyPages` handles the case where the controller takes nothing (a non-empty `why`) by setting `editsLeftUnapplied` and showing a box, but it marks no page. After a partial apply it calls `markUnapplied(report)` but does not keep the report. `OperationScope` only protects the pages while a box is open. Once the box is closed, the owning window's reload overwrites the held edits and wipes their marks. So the operator's values vanish exactly when the controller returns and could finally take them.

In `loadPages` I will check `editsLeftUnapplied` first. If it is set, I read the pages into a copy of `motorSettings` with `AllPagesFromUiToClass`. I then compare each record with `sameRecord` and gather the differing records through `pagesHoldingEdit`. After the reload I call the existing `showEditsAgain(kept, held, holders)`, which `applyPages` already uses after a critical change or a read-back, so no second path for restoring edits is needed. The holders report only needs the pages; its titles and reasons are probably unused by `showEditsAgain`. For the marks and their tooltips I will remember the real report in a member, `unapplied`, and call `markUnapplied(unapplied)` after the reload. In the nothing-applied branch, a small helper `editsOnThePages(why)` builds that report from the page-versus-container differences with the same reason, so the pages are marked before the box appears. Skipping the reload entirely is not an option: the other pages must still show what the controller holds.

In the bootloader branch, where `controllerMode()` is 1, `loadPages` returns early. I will move `clearUnappliedMarks` below that return, so a pass through the bootloader does not drop the marks.

The kept edits must end somewhere, or they would come back at the next showing. Reset, `reject` and `closeEvent` will call `dropUnappliedEdits`, which clears the flag, the stored report and the marks. On Reset this happens before `loadPages(false, true)`, so that reload shows the applied configuration.

`firmwareUploaded` currently just returns on failure. A damaged image, though, can leave the controller in its bootloader while the whole tree stays open. On failure I will check `controllerMode() == 1` and, if so, do what `loadPages` does in that mode: `applyTreeState` and make `AboutDevice` current.

The header replaces `canApply`/`canUseController` with `whyNoSettings`/`takesSettings`, so `updateApplyEnabled` switches to `takesSettings`. The flash and file handlers move into a separate commands object. That object needs `OperationScope`, so the class moves to the header with a friend declaration. The button connections call the commands directly. The public slots stay as one-line forwards, so existing callers such as the tests' `OnCompareFileBtnClicked` keep working.

Tests should pin down several things:
- A new `treeStateFollowsModeTypeAndKind` row writes a 64-byte junk image and runs the upload. It expects `update_finished` with `result_error`, the bootloader's disabled set "1-15 17-41 42-48", and the current item at index 16.
- Edits refused while the controller is lost should survive its return, still marked.
- Pages should be marked when nothing was applied.
- Cancel, close and Reset should drop the kept edits and their marks.
- The compare case with two junk files should say it as Restore says it and open no table.